When a project file saved in other units is opened while the chart window is open, the chart's read-out unit labels keep showing the old units. The units dialog updates them, but the file path does not. Both paths switch the screen's units, so the chart's temperature and enthalpy read-out labels should follow either one. The labels should use the switch's spelling, such as "kJ/kg", not the loaded file's.

Today a unit switch rewrites the chart's read-out units only through SwitchReadoutUnits(kind). SelectionWindow::SwitchUnits calls it before Redraw, and that happens when the units dialog switches a kind. Opening a project file also changes state_.Units, but nothing tells the chart which kind changed, so labels 0–2 and 4–5 go stale. I could add another SwitchReadoutUnits call in the file-open path. That still leaves every caller responsible for remembering the kind. Instead, I'll have the chart remember the units its labels are written in, in a readoutUnits_ member. Redraw will then compare that against state_.Units, which is already called after every recomputation. Temperature differing rewrites labels 0, 1 and 2, and Enthalpy differing rewrites 4 and 5. Both can change together, as with a file. In each case the text comes from SelectionChartUnitTexts, which keeps the switch's spelling.

SetReadoutUnits must also record readoutUnits_, so a full relabel isn't followed by a spurious partial one. The snapshot is taken even when nothing differs. SelectionWindow::SwitchUnits then only needs Redraw. The header drops the screen_field include for core/units.h, since UnitKind is no longer needed there. A test should save a file in °F and kcal/kg, switch back, and reopen it. It should check that labels 2 and 5 show °F and kcal/kg, and that no prompt appears.